The process table headers in the dashboard always come from the shared localizer. They ignore the localizer the process panel was built with. A panel given its own localizer, as the screenshot renderer or a test would give it, shows headers in the wrong language. The headers should follow the panel's localizer, and the shared one should stay the default.

Today `ProcessTableModel::headerText` is static and reads `Localizer::shared()` directly, so `headerData` cannot respect anything else. `ProcessPanel` already holds a `Localizer& loc`, but the model never sees it. I'll give the model a non-owning `const Localizer*` with a setter, defaulting to null. `headerText` gets an optional localizer argument that falls back to the shared one when null. That keeps `headerText` static and keeps existing callers working. I considered giving the model a `Localizer&` in its constructor, but that would force every construction site to change. A pointer also makes the fallback explicit. The forward declaration is enough in the header. The panel has to call `setLocalizer(&loc_)` alongside `setIconProvider`, and `loc_` must outlive the model, which it probably does since both are panel members.

The panel's refresh currently re-lays out column widths only when the column count changes or was zero. A swap with the same count keeps stale widths. So I'll track the laid-out column list instead. A test should pin the pid width and the name column taking the remaining space.